The Office test fixture cleans up and restores only the 32-bit view of HKLM\SOFTWARE\Microsoft\Office. A 64-bit Access reads its settings, such as LastAccessInstall and the Click-to-Run configuration, from the 64-bit view. Tests that install a 64-bit Access can therefore leave that view dirty or start from stale state. The fixture should isolate and put back the 64-bit view as well.

The fixture holds RemovedRegistryTree members for the type library, the user and machine Office keys, and the graphics filters. Each is constructed without a view argument. This process is 32-bit, so under WOW64 the machineOffice tree covers only the redirected copy of SOFTWARE\Microsoft\Office. What a 64-bit Access reads lives in the other view, and it is neither removed before a test nor restored after. That matters now that there are 64-bit Access tests, such as the one switching a 64-bit 2016 over a 64-bit 2010 in the 64-bit view. Stale LastAccessInstall or Click-to-Run data there could leak between tests or onto the machine.

I'll add a second member, machineOffice64, for the same path opened with KEY_WOW64_64KEY. The test file already constructs RemovedRegistryTree with a view argument, so the constructor probably accepts one. I'm keeping the existing 32-bit member rather than switching it, because 32-bit Access still needs its view covered. On a 32-bit system both views are one key, so I still need to check that removing and restoring the same tree twice behaves. The tests should show that values written to the 64-bit Office key during a test are gone afterwards, and that values present beforehand come back.